Some flowchart edges still come out of the formatter in a form that does not parse back to the same edges. This happens when names or arrow annotations hold quotes, bars or comment marks. An annotation can open a bar or quote that swallows the rest of the line. A comment mark that depended on a quote two or more edges earlier loses its protection once that edge sits on a separate line. The formatter should find a written form that reads back for more of these edges, so formatting never silently changes a flowchart's meaning.

Right now `left_sides` offers a fixed set of left-hand spellings for an edge. These are the names, then "--", a mark, and for non-parallel edges optionally a closing "--" (or "--+" for parallel ones). `edge_text_lines` tries each spelling alone and keeps the first that `read.edges` accepts. If none reads back, it tries appending the edge to the previous line as a chain, provided the previous edge ends where this one starts. It only does that while `chain` is non-empty, and `chain` is cleared whenever a line falls back to `lefts.front()`. So a chain can only grow from the line directly before, and never from a line that was itself a fallback.

This fails in two ways. The first is about the annotation. When it opens a bar or a quote, nothing after the second pair of marks is read as edge text. A "//" in a later target name then ends up outside any protection, or is protected wrongly, and no current spelling can fix that. I will add two kinds of spelling. One is a guard candidate: names, "--", mark, "--", then a lone "|" or "\"", plus "+" for parallel edges. That closes or opens the mark so the comment mark after the arrow stays protected as it was. The other, for non-parallel edges, is "names-- x " with a blank before the mark and after it. The guard candidates go after the existing ones, but the blank one goes right after "names--x" of its mark and before the closed "names--x--", so an edge that read back before with the closed spelling may now take the blank one.

The second way is about chaining. Sometimes the quote or bar that protects a comment mark belongs to an edge two or three lines back. A one-step chain cannot reach it. I will keep the output as a list of lines, each holding its first edge index and the left side of each of its edges. Then the current edge can try joining the last k lines for k up to a small bound of three. I stop widening as soon as some boundary between consecutive lines, or between the last line and the current edge, is broken. A break means one line's last edge does not end where the next line's first edge starts. At each k I concatenate the lefts of those lines, try every left of the new edge, and check the whole span from the first edge of the oldest line. On success those k lines collapse into one. Fallback lines now also carry lefts, so they can be joined later instead of cutting the chain.

Because lines can be merged after the fact, I no longer build strings as I go. I render at the end. Each line's target is the `to` of its last edge, which is the edge before the next line's first, or the final edge for the last line. The bound of three keeps the number of read-back tries small. An unbounded search would multiply parse attempts on long edge lists for little gain.

Edge cases come out of the boundary check. For k equal to 1 it compares `edges[i-1].to` with `edge.from`, exactly as before. For larger k it looks at `lines[...].first - 1` against `lines[...].first`, and that index is always at least 1 because only the first line can start at 0. The skip rows for flow edges in the round-trip tests probably need another look afterwards, since some cases they exclude may now pass.

Tests should cover several things. One is an edge whose annotation leaves an open bar before a target holding "//", which should come out with the guard. Another is a three-edge chain where the last edge only reads back when joined to both earlier lines. Also needed: joining onto a line that was a fallback, a broken boundary that stops the search, and rendered targets matching each merged line's last edge.